The tests that launch the program over the session bus, and the in-process ones that wait for jobs and the event loop, each pick their own time limits: 2, 5, 10, 12, 15 and 20 seconds, all written out by hand. On a slow or loaded machine a short limit can fail a test that was only waiting its turn, and nobody can tell which limit is intended. One generous limit, shared by every test that waits, is wanted. When a second launch fails to finish, the failure should also say what that launch printed.

Right now this file sets a separate deadline at every wait. The dbus-daemon helper gives the daemon 10000 ms to print its address. `Program::waitForLines` and `Program::finished` default to 15000. The alert that runs a second launch while it is open waits 20000. `JoinSession` gets 10000, and the local `spinUntil` defaults to 10000. The `Scheduler::waitIdle` calls use 20000 in `settle` and 10000 elsewhere. The other test files have their own `spinUntil` with a 2000 default, a `spinFor`, and `waitIdle` limits of 5000. None of these numbers measures anything. Each is a guess at "long enough", and the short ones are the ones that fail when a machine is busy.

I will use one ceiling, `vt::testing::kEventCeiling`, from a shared `support/waitfor.h`, together with a `WaitFor` helper that turns the event loop until a condition holds. `waitIdle` takes a duration, and the deletion test adds the ceiling to `steady_clock::now()`, so the ceiling is probably a chrono duration. `QDeadlineTimer`, `waitForFinished` and `waitForReadyRead` take int milliseconds, so I define `kCeilingMs` once in this file as the ceiling's millisecond count cast to int. I use it as the default for `waitForLines` and `finished`, for the daemon's address, for the alert's wait, and for `JoinSession`. The local `spinUntil` goes away in favour of `WaitFor`. I could raise each number in place instead, but that keeps the scatter and invites the next mismatch. Since a ceiling only costs time when a test is already failing, one generous value is cheap.

The no-bus test needs care. It passed 12000 to `waitForLines`, with a comment saying this was well under the bus library's own time-out of 25 s. The idea was that a second launch facing a bus that never answers must give up on its own and show its window. With the shared ceiling, the test's limit no longer expresses that bound, and I should not assume the ceiling's value relative to 25 s. The comment should instead say that the launch gives up the bus by its own bound (in app/main.cpp), and that the test only waits for the window. Checking that bound stays the launch code's job.

Waits that must show nothing happens are a different kind of wait. The 150 ms spins in the other files check that requests stay pending while the window is locked or the queue is busy. They need a fixed turn of the loop, not a wait for a condition, so they become `TurnEventLoop(150 ms)` rather than `WaitFor`. Where a test ignored the result of its spin, as the open-document queue test does, I wrap `WaitFor` in `EXPECT_TRUE` so a timeout is reported instead of surfacing later as a confusing mismatch.

For diagnosis, `ASSERT_TRUE(second.finished())` says only false today. I add a `told()` to `Program` that joins every line read so far, each on an indented new line, or returns " nothing" when there are none. I stream it into each failed `finished()` assertion. `waitForLines` keeps its early exit when the process has stopped running, so a crashed launch still fails quickly rather than sitting out the ceiling.

The existing tests are what should pin this down. They should pass unchanged in what they assert, with only the limits and messages different. The header's helpers deserve their own checks: `WaitFor` returns the condition's final value after the ceiling, and `TurnEventLoop` runs queued events for at least the given time. I also still need to look for any other test that keeps its own timer.